The measurement that predicts what a removal leaves behind undercounts. Entries a removal never tries are only reported as stuck when their parent directory happens to be locked: items on another volume, dataless (not downloaded) files, directories past the depth limit, and subdirectories that cannot be opened. A hard-linked file whose locked link is met before its last link is counted as freed, though its bytes stay. Unlistable directories and failed stats are not reported as staying. The user should see the same stuck entries, bytes and first reason that the removal would actually produce.

Today `walk_level` marks an entry stuck only when `stuck` is true, which comes from the parent directory's permissions. For a directory that is off-volume, dataless or at `MAX_DEPTH`, a subdirectory that `open_verified` refuses, or a regular file that is dataless or off-volume, it sets `partial` and then calls `count_stuck` only if the parent is stuck; a symlink or other entry on another volume does not even set `partial`. But the removal skips these whatever the parent allows, so they always stay. I want each of them counted in `stuck_entries`, marking `found_stuck`, and recording as `first_reason` the errno the removal would report. That is EXDEV for another volume, ENOTSUP for dataless, the shared `DEPTH_ERRNO` for depth, and the open error itself for an unopenable directory. A small helper, `untried_errno`, derives the first two from the stat and context, and a `left` lambda does the bookkeeping, separate from `count_stuck`, because the reason must not depend on the parent. For the open failure I keep not counting ENFILE/EMFILE as unreadable, and add an `unopened` count for the rest.

Hard links are the second gap. `count_link` returns bytes only at the last link met, and the walk adds them to `stuck_alloc` only if that last link is stuck. If an earlier link sits in a locked directory, the file survives, yet its bytes are counted as freed. Checking stuckness at every link would not help, because the bytes are only known once all links are seen. So the `LinkCount` entry in the map carries a sticky `stuck` flag that ORs in each link's state. `count_link` returns a `Counted` holding both the bytes and that merged flag, and the walk adds to `stuck_alloc` when `counted->stuck` is set. The `stuck` parameter defaults to false, so `build_item`, which counts a single top-level file, only has to read `counted->alloc`. The stuck-entry count for the link itself still depends on `stuck`, whether or not bytes were returned this time.

While in `count_link` I switch from `st.nlink` to `st.link_count`. The `nlink` field is apparently a 16-bit display count, and a file with more links than it can hold would otherwise be counted too early. The `LinkCount` comment should say it records the full count.

The listing failure path also mispredicts. It records `first_reason` only for EACCES/EPERM and returns false, which reads as "this directory goes away". What cannot be listed cannot be emptied, so the directory stays, and any error other than ENOENT should set the reason and return true. A directory removed in the meantime (ENOENT) is in nobody's way, so it still returns false. Similarly, a failed `fstatat`-style stat that is not ENOENT leaves something behind: it marks `found_stuck` and supplies the reason, though it is not counted as a stuck entry since we don't know what it is.

Other places need the same care. `WalkTotals` comments should match the new meaning of `first_reason` and `stuck_entries`. The removal side should use the same `DEPTH_ERRNO` and `link_count`, which probably means the remove context's byte callback needs a look. A `freed_bytes` helper gives callers the freed portion of a `Counted`.

Tests should pin down several things. `count_link` returns the bytes at the last link with the correct stuck flag, whichever link is the stuck one. Link counts above 65535 are still counted one by one. A measured tree with a locked directory holding one link of a file shows that file's bytes in `stuck_alloc` both when the locked link sorts first and when it sorts last. Off-volume, dataless and unopenable entries under writable parents should each raise `stuck_entries` with the expected first reason.